The key-word holder's five lists (key words, plots, links, link clusters, database) are public owning pointers. Any caller or test can reset or replace them. Callers should only be able to read these lists, and the holder should be the sole owner of their lifetime.

Today T_WholeKeywordsHolder keeps fKWLinks, fPlots, fKWList, fKWDBList and fClusterList as public unique_ptr members. Tests reach into them directly. This file's SmallDatabase helper dereferences h.fKWDBList, and the registration-order test calls .get() on each member to build its expected list. A unique_ptr in the public section invites reset or move from outside, so the holder cannot depend on its own invariants. KWList() already exists as a raw-pointer accessor, so the pattern is to add Plots(), Links(), LinkClusters() and Database() returning raw pointers, and to move the members into the private section. I prefer this to const references on the unique_ptrs, which would still expose the ownership type.

Every direct use in the tests has to change: here, in the KWDB build tests and in the holder tests. Other code that uses these members still needs a look. The ShownAssociatesListIsAResultListOfTheHolder test should keep pinning the exact registration order of CVBaseLists, now through the accessors. That order is key words, plots, links, clusters, database, the shown associates, and then fKWStats. The header comment should name the accessors and mention the shown-associates entry. KWList() can be null after TakeKWList, so callers of it must still check for that.